Every redraw of the main window's diagram does all the work again from the start. Each time, it reads the whole number list out of the box, walks it, refills the chart series and writes the whole list back, even when the user has only typed one number at the end. With lists of hundreds of thousands or a million entries, pressing Enter after each spin becomes slow. A redraw should only redo the work from the point where the list was edited. The results must stay exactly the same as a walk from the start, and tests and benchmarks need a way to compare the two.

Right now BuildDiagram clears Series1, calls diagram::Build on the whole of Numbers_Memo->Text() and record_, and gets back a diagram::Result whose text is the normalised list. The redraw path writes that normalised list back with SetText, adding a trailing space when needed. RunEnterCycle gets the text through the QString out-parameter and calls SetText(list + ' '). So every redraw costs time in proportion to the whole list, both when reading it out and when writing it back.

I plan to keep a diagram::Walker in the window as walker_. It remembers what the last walk reached. A new WalkList takes the memo's UnchangedLength, marks the memo unchanged before any write-back, and lets the walker carry on from there, reading only the tail through TextFrom. The Result then holds `from` as well as `text`, so the write-back goes through SetTextFrom(from, ...) and only the tail is replaced. That is why the out-parameter becomes diagram::Result instead of QString. Clearing Series1 moves into the start-from-zero branch. The trailing-space check needs care when the text is empty: with `from` above zero, the character before it is the end of a number, so a space is still needed. The rule becomes "empty and from == 0". I keep the old full path behind SetWalkFromStart, which calls walker_.Forget() and then diagram::Build. Tests and benchmarks can use that path as the reference. I also expose Record() and KeptPoints() so a test can check that a typed-at-end redraw really kept points.

What tests should pin down: incremental and from-start walks give the same points, record and text across sequences of edits, including edits that reach back before the last rejected entry and edits that delete the separator. Another file pulls in roulette/ListWalker.h, and I still need to look at how diagram::Walker is built on it. The memo also needs the UnchangedLength, MarkUnchanged, TextFrom and SetTextFrom members.